A particle batch can build more vertices in one frame than one frame's render list can hold. Today it accepts every group it is asked for. It splits them into surfaces only to respect the per-surface limits of 16384 vertices and 32768 indices, and it never checks the frame-wide ceiling. A very large effect can therefore ask for more than a frame can take, with no warning to anyone. The batch should stop at what one frame holds and drop only whole groups past that point. It should then log one warning that names the owner, says what its groups are, and says how many were drawn.

Right now `Begin` reserves whatever vertex and index counts it is given. `OpenGroup` always makes room and returns the group's first vertex as a `std::uint16_t`, starting a new part when the current one would pass `kMaxVertices` or `kMaxIndices`. `Submit` then draws one surface per part. Splitting into parts handles the renderer's per-surface limits, but nothing bounds the total. The render list's pool has a ceiling (`RenderLists::PoolCeiling`), so a batch probably shouldn't build more than that many vertices. I'll express the cap as `kMaxBatchVertices`, the ceiling divided by `sizeof(vertex_t)`.

The check belongs in `OpenGroup`, because that is where a group asks for room. If the current vertex count plus the group's vertices would pass the cap, I refuse the whole group and return -1. That way no partly built quad is left behind. A sentinel of -1 cannot fit in `std::uint16_t`, so the return type becomes `int`. `AddQuad` returns early on a negative result. Other places that call `OpenGroup` and write vertices themselves, such as the obstacles' `DrawParticle`, still need a look so they also stop on -1. The test is strict greater-than, so a group that fills the cap exactly is still taken. A smaller group that comes after a refused larger one can still fit.

I count groups asked for and groups refused, and `Begin` resets both each frame. `Begin` also reserves only up to the cap, and it scales the index reservation in the same proportion. When the vertex count is zero it keeps the index count as given, which avoids dividing by zero. Logging every frame would flood the log for a steady effect, so `Submit` warns once per batch object through `cut_logged`, which `Begin` does not reset. The message needs an owner and a description, so `Submit` gains `owner` and `what`. The emitter passes `GetId()` and "light spots", and any other callers of `Submit` have to be updated.

Tests should cover four things. First, once a batch passes the cap, `VertexCount` never exceeds `kMaxBatchVertices` and `OpenGroup` returns -1. Second, a group that lands exactly on the cap is accepted. Third, the warning reports drawn and total counts and appears only once across several frames. Fourth, the counts start fresh after `Begin`.